The record list windows only show, insert, change, delete and hand back records. The goal, criteria and action tabs open nothing, because their lists need controls of their own: a filter above the rows, extra buttons, and their own way of choosing a record. Deleting a record gives no warning that other records still refer to it, and the user cannot see which ones do. I want referable lists to show the records that use the selected one. I want the delete question to name those records. I also want specialised lists to be possible, so the goal, criteria and action tabs can open.

Right now RecordListWindow is a closed class. Its buttons live in a local QHBoxLayout in the constructor. The mode, the table snapshot and the lookup answer are private. The Enter key is caught by its own eventFilter override on the view. The tab table in the opener holds a plain function that returns a ListDefinition, so every tab can only get a stock RecordListWindow. That is why the goals, criteria and actions entries are null. Their lists need a filter switch and their own widgets, and the base class gives a subclass no place to put them.

I'll open the class up through protected members instead of copying it for each list. A subclass gets Mode() and Table(). It gets AddAbove, AddBelow and AddButton, which write into layouts kept as members (above_, below_, buttonRow_). It gets Redefine to swap the definition when the filter changes, ChooseRecord to answer a lookup directly, and a virtual CurrentRecordChanged hook. The hook fires from the selection model's currentChanged signal, and it should also fire when the rows are re-read. The tab table then holds a factory function, and ReadyToShow does the shared checks for a list its caller already built. Building the form request moves out to a free function, PrepareFormRequest, so a subclass or another window can make the same insert or change request without reaching into private code. The Enter handling moves to a shared OnEnterKey helper, which drops the eventFilter override and the QKeyEvent include here.

I'll add a "Used &By" button. It is shown only when the list is not a lookup and the definition is referable, and it opens a window listing the records that refer to the current one. The delete question gains a "still used by" part built from the same lookup. DefinitionOf maps a referring record to the form that edits it, and it returns nothing when no form exists. Those records should probably be listed anyway, just not opened.

Edge cases to watch: with an empty table or no current row, Used By should do nothing (probably a beep, like PrepareFormRequest). Redefine must reset the column sizing and the current position sensibly. A lookup must never show Used By. Tests should pin down that Used By is hidden in a lookup and on non-referable definitions. They should check that the delete text lists the records that still refer to the one deleted, and that Enter still activates the row. They should check that PrepareFormRequest returns nothing for an index past the last record. Finally, the goals and actions tabs should now open lists.